Serializing a tokenizer is slower than it should be for large vocabularies. Every call rebuilds the full bytes-to-id map from the id table just to find where the stored map differs from it. It then walks both maps in full. For the common tokenizer, where the stored map is exactly the one the id table implies, all of that work produces nothing. The output buffer also grows piecemeal as it is written. Please make serialization cheaper in the common case. The output bytes must stay identical in every case, including tokenizers with special-token overrides or missing entries.

Right now `serialize` always calls `BytesToIdMap::from_id_to_bytes(t.id_to_bytes)` to build the implied map. It then does two full passes: one over `t.bytes_to_id`, collecting entries whose id differs from the implied one into `overrides`, and one over the implied map, collecting byte strings absent from the stored map into `missing`. Building a whole hash map sized to the vocabulary is the costly part, and it is wasted effort when both vectors come out empty. The `Writer` output string also starts empty and grows as it is written.

I want a cheap exact test for "stored map equals implied map" that runs before any of this. I count the non-empty ids, then check two things: the stored map has that many entries, and every entry's id is in range with `view(t.id_to_bytes[id])` equal to its key. If both hold, each key maps to a distinct id, because the keys are distinct and each names an id holding those bytes. That gives as many distinct non-empty ids as there are non-empty ids, so every non-empty id is covered. That is a bijection, so nothing is missing and nothing is overridden. One case needs care: two ids holding the same bytes. Then the fast check fails and we fall back to the existing slow path, which still handles it correctly. Empty byte strings are excluded from the count, which probably matches how `from_id_to_bytes` skips them; that assumption needs a look. If the fast check fails, I run the old code unchanged, so the output is unchanged too. I'm keeping the slow path rather than rewriting the diff logic, because it is already correct.

Separately, I reserve `w.out` up front. The estimate is a fixed header allowance, plus about two bytes per id and the total token bytes, plus about twelve bytes per merge. It is only a hint, so getting it wrong costs nothing in correctness. Tests should serialize a plain tokenizer, one with a special token registered over bytes a higher id also has, and one where a byte string is missing from the stored map. Each output should be byte-identical to before and should round-trip.